The network tests that only use the CONNECT handshake as setup are flaky on a loaded machine. The device's short CONNECT reply window can expire before the fake device answers, and unrelated tests then fail. Only the tests that check that window should depend on it.

In this test file the Link helper builds its client from the device IP and port alone, so it gets the protocol's default timings. The CONNECT reply window is tight, and ConnectReplyTable treats 100 ms as the protocol's own window. On a busy machine the fake device's answer can arrive after that window closes. The connection then fails with a timeout that has nothing to do with what the test checks. The client probably accepts a TQX_NetworkTimings argument, as TQX_NetworkDevice does when it builds FClient. I will give Link a small static helper that returns default timings with ConnectReplyMs raised to 5000 and pass it to the client in the member initializer.

I considered giving the client a global default, but the 100 ms rule must still be tested exactly. The protocol tests keep short windows for the rows that pin that rule and use the generous window for the rest, and two of the slow device tests raise the window the same way. Only ConnectReplyMs changes. Every other timing keeps its default, so the tests' behaviour is otherwise the same. The helper can be static because it uses none of Link's members.